The command-line converter keeps its own way of doing a reading, apart from the main window's. To make an error shown mid-file end that reading as a failure, the message handler reaches the converter through a static pointer. That pointer must be set and then cleared before teardown. The sound-device check is turned off by emptying a callback on the driver. The converter should read through the same reading machinery as the window, with no global wiring. Errors during a reading must still fail it, and files must still need no sound device.

Today main builds a TCliConverter and stores its address in a function-static `converting` pointer. The UserMessage handler checks the kind of each message. On an Error, it calls `converting->ErrorShown()` so the file being spoken ends as a failure. After the run the pointer is reset to null, so later messages during teardown reach no reading. The driver's `SoundCardCheck` is set to nullptr, so the audio server is never asked.

The driver now takes a sound-card gate object in place of raw callbacks, and the window passes its dialog through one. So the CLI should install a gate whose `proceedAfterFailedCheck` never needs a dialog. My plan is a NoSoundCardGate given through `SetSoundCardGate`. I call it before `Initialize`, as the nulled callback was set before. The converter is renamed CliConverter and now builds ReadingArticle entries for a ReadingSession. That session probably raises errors for its own reading and can end it itself. If so, the handler only prints, and the `kind` parameter goes unused. I still need to check that the converter actually turns an error raised during a reading into a failed input. That was the job of the removed hookup, and it must not be lost quietly.

Once nothing points at the converter, nothing can touch a dead object after main returns. A test should pin four things. An error mid-file gives a failure exit code. `--help` still returns Success. Bad usage returns BadUsage. A conversion with no audio device available still writes its files.